An idle editor window still costs noticeable time: the animation timer fires every 15 ms, roughly 66 times a second. Each tick calls into small helpers that live out of line in the window source. The host usually fills the caches with its own work, so each of these calls likely lands on a cold page of code. The work each call does is tiny, but reaching it costs more than doing it. The idle timer path should touch as little cold code as possible, with no change to timing, wrap-around, dirty-area or repaint behaviour.

On every timer tick the window code calls several small functions that are defined out of line in the window source file. `counterToMs` turns the performance counter into milliseconds. `WindowCore::tick` calls `tickTimes` and then `onAnimate`. Then `WindowCore::collectDirtyArea` asks the listener to recompute the dirty areas and return the rectangle. Each one is a few lines of arithmetic or a forwarding call, and the FP control-word guard around every message is the same. The likely cost of an idle tick is jumping into code pages the host has evicted, not the work itself. I plan to move these bodies into the header as inline definitions, unchanged. That keeps the rounding, which adds half a period before dividing, and the unsigned 32-bit differences that make a wrapped clock give a small positive step. The x87/MXCSR accessors become inline asm in their header for the same reason.

Inlining alone does not stop the tick from calling into the GUI's gathering code. So `GUIGraphics::WindowListener::recomputeDirtyAreas` gets an early path. When `rectsToUpdate_` is empty and the UI context's dirty list is empty, it only clears `rectsToDisplay_` and returns, which skips the lock and the full recompute. `getDirtyRectangle` likewise returns an empty box for an empty list instead of calling `boundingBox`. I prefer checking these cheap conditions to restructuring the collection itself, because the common idle case becomes a couple of length tests. The risk is that clearing `rectsToDisplay_` drops areas that were gathered but not yet painted. I need to confirm that such areas still sit in `rectsToUpdate_` until a paint, so a second collection with nothing new still reports them.

The test should pin that down. After several collections, one more with nothing new must return the same rectangle. After a paint, a further collection must return an empty rectangle.